Closing the main stacked application window while a generation run is still going shuts it down with no warning, and the run's progress is lost. Closing should first ask the user through the designer window, and stay open if they choose not to leave.

Right now the stack window only has a FrameWatch event filter attached, and nothing looks at close requests, so a QEvent::Close simply goes through. The designer window already has a way to ask about leaving an active run: main_window->billing().generations.leave(main_window). That probably shows the prompt and returns whether leaving is fine. So what's missing is wiring the stack's close into that check. I'll follow the FrameWatch pattern: a small QObject that is parented to the window and installs itself as an event filter. This avoids subclassing the stack widget and keeps AppController's construction code a single line.

The filter only reacts to Close events. If controller_->main_window is null, it lets the close go ahead. If leave() returns true, it also passes the close through. Otherwise it calls event->ignore() and returns true so the window stays open. A test should cover three cases. First, declining the prompt during a run keeps the stack visible. Second, accepting it closes the stack. Third, with no main window the stack closes normally.